Writing the point cache for a scene with many small objects is slow. Each object gets one small write to its file on every frame, so a scene of hundreds of light meshes makes hundreds of tiny writes per frame. I want these small objects to be written in a few larger writes. Memory held per object must stay small and fixed. Every file must still come out byte for byte as it does now, with each file's data in order, and all of it on disk before the files are closed. Large objects should keep using the pipelined path.

Today MDDCacheWriter hands out one of three ring buffers from NextPiece(words). The caller fills it and passes it back through WritePiece(file, piece, words). When the writer is not pipelined, the piece goes straight to fwrite. When it is pipelined, a piece under kSmallPieceWords (3 × 4096 words) is also written at once, but only if Idle() reports that the thread has caught up. Otherwise the piece is queued as a Job for the writing thread. A small object's frame is therefore always its own fwrite, or its own job. Nothing joins the writes of the many small objects, and that per-object, per-frame cost is what the busy scenes pay.

I will gather small data per file. The writer gets a holdSmallBlocks switch and an unordered_map from FILE* to a Held buffer of kHeldWords (8192 words, 32 KB). To decide whether data is small, I look at the whole block the object writes this frame, not at the piece. So NextPiece needs the file and the block size up front: NextPiece(file, words, blockWords). If blockWords is under kSmallBlockWords (3 × 2048), NextPiece returns space inside that file's held buffer. Before that, it writes the buffer out if the new words would not fit. Because the test uses the whole block, every frame of one object takes the same path, since its point count does not change between frames. That matters for order. A held file never has pieces waiting in the thread queue, and a piped file never has held words, so no held write can overtake a queued piece of the same file. Since a small block is below 6144 words, any piece of it also fits in the 8192-word buffer.

Other options fall short. Keeping the Idle() shortcut and only raising kSmallPieceWords still gives one write per object per frame. Sending small pieces to the thread costs a lock, a wake-up and a ring slot for each tiny job, and that is worse. Holding per file keeps memory bounded at 32 KB per small object and needs no locking, because the held buffers are only touched on the caller's thread. With holding in place, Idle() has no use left, so I remove it. Small pieces of files that are not held now simply go down the normal path.

Once NextPiece knows the file, WritePiece no longer needs its arguments. NextPiece records the pending Job in `current`, plus a `currentHeld` flag. WritePiece() returns early for held data, writes directly when not pipelined, and queues `current` otherwise. The caller in RecordData changes to match: it passes object.mddFile and 3 × pointCount to NextPiece and calls WritePiece() with no arguments. The header comment on RecordData should say that small blocks the writer holds may still be unwritten when it returns.

The edge case that matters is flushing. Finish only waits for the thread, so held words leave in the destructor, which writes any non-empty Held buffer. ZK_MESH_Process must therefore let its writer go out of scope before the driver closes the files. I will construct it there with DefaultPipelined() and holding on, and add a comment about that order. Other callers that build a writer, including the RecordData overload that takes no writer, probably need a look to be sure they still get immediate behaviour and flush in time.

Tests should check that a run with many small objects gives files identical to a run without holding, in both pipelined and non-pipelined modes. They should cover the case where the held buffer overflows across frames, so that it is written before the new words are appended. They should also confirm that everything lands on disk at destruction, and that a mix of small and large objects keeps each file in order.